The process-level tests for the two programs are harder to keep up than they should be. The single-copy check watches a language file with Linux inotify to see which language a second copy opened. The command-line checks for the planner and the main binary are spread over many small test functions with their own helpers. Only the main binary's help and version are run without a display and checked for leaving no settings file and no lock. I want every command-line case for both programs covered in one place, under the same conditions and the same checks.

Today the file has a small OpenWatch class built on inotify_init1 and inotify_add_watch. It polls read() with QTest::qWait until the probe copy opens Probe.lng. That ties the test to Linux and adds a wait loop whose only job is to prove the copy started. After it, the test still calls waitForFinished and checks state, exit code and the untouched other store, so the outcome I care about is already there. Waiting up to 20000 ms for probe.waitForFinished and then checking exit code 0, the unchanged otherStore bytes and that first is still running says what matters: a second copy with another title defers and writes nothing. The direct proof that Probe.lng was opened goes away. Language loading is probably covered better by the startup-sequence test, which now checks a missing language name being kept. I'd still confirm that before dropping the watch. The unistd and inotify includes, QElapsedTimer and the stop helper go too; first is killed and waited on inline.

The command-line side is the larger mess. helpAndVersionWithoutADisplay runs the main binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and checks that no settings file appears and the runtime folder stays empty. planCsv, fitFindsTheBestFirst, noFullFit, helpAndVersion and badUsage run the planner through run() with the full environment and never check either. They are the same kind of check with different expectations, so I'll make one data-driven commandLine test. Its columns are program, arguments, exit code, a list of byte pieces stdout must contain, and the stderr message after the "lorvex-plan: " prefix. Every row gets a fresh TestHome, the display variables stripped, and the final check that nothing was written and no lock taken. That way the planner is held to the same promise as the main binary.

There are a few edge cases in the columns. An empty out list means stdout must be empty, so printed.isEmpty() is compared to out.isEmpty() before the pieces are checked. An empty err means stderr must be empty. The prefix and trailing newline are added only when a message is given, so the main binary's rows stay honest without a prefix. run() used to report -1 on a crash. I'll fold that into one check that the process finished in 30000 ms with a normal exit, then compare the exit code: 0 for help, version and fits, 1 for no full fit, 2 for bad usage.

Switching to contained pieces loosens some checks. The main binary's first line used to be compared whole, so I put a trailing newline in the piece to keep it a full line. The CSV fit line used to be line two exactly. Now it is matched as "\n…\r\n", which pins a whole line but not its position. The plan CSV stays a single piece equal to plan::planCsv of the worked band, so with nothing else printed it is close to byte-for-byte.

installsEveryFile runs cmake --install into a prefix. That is not a command-line behaviour of either program, so it leaves this file. Whether the install layout is checked somewhere else still needs a look.

For the noise, the file is full of QStringLiteral. I'll use the short helper from test_env.h, lorvex::test::s, through a using-declaration, and check it exists there with the right signature. The row lambda keeps each case to a line or two. Worth pinning: each planner error message verbatim, the "first of two, others ignored" rule for the main binary, and that no row leaves a settings file or anything in the runtime folder.